When a focused button is disabled on Linux, the focus does not move on cleanly for assistive technology. The disabled button should lose focus, the next focus stop should take it, and a screen reader should hear exactly one focus-lost and one focus-gained event. Otherwise users of screen readers are left on a control they can no longer use.

The GTK accessibility test already checks that disabling the focused "ok" button clears ATK_STATE_ENABLED and ATK_STATE_SENSITIVE. It says nothing about where the focus goes. I want SetEnabled(false) on a focused control to hand the focus to the next stop, here the "关闭" button, and to announce that hand-off once. I want no repeated or missing focused signals. I extend this test rather than write a new one because the setup already gives a focused button and a neighbour. I grab the neighbour with Hold and watch both objects with SignalLog before disabling. Then I assert three things: the button no longer has the focused state, the neighbour has it, and the log holds exactly one "focused-" and one "focused+". I check exact counts because a double announcement would make a screen reader say the move twice. Printing the log on failure makes a mismatch easy to diagnose.

The accessible header now lives under ui/host/linux, so the include path changes with it. Other sources that include the old path probably need the same update, and I should check them. The focus-moving behaviour itself belongs in the control or host code. That is what makes the new expectations pass.